The client has no way to build the "Location|" line it sends when the player travels: the region, then up to three numbers. Travel needs this line. The builder should reject a wrong count of numbers at compile time rather than send a malformed line to the server.

This header declares one builder per outgoing line, such as Settings, ExitTrade and TradeStart, and most of them go through Join. A location line is different. It is "Location|" followed by each number with its own trailing bar, and the count varies: the region alone, or the region plus up to three numbers, a place and then a level or part. I add a small TLocation that holds a fixed array of four ints and a count. It has a constexpr initializer_list constructor, so a call reads as Location({4, 0, 1}). Throwing from that constructor when the size is below one or above four turns a bad literal into a compile error in a constant-evaluated context; at run time the throw would only fire on the bad call. I choose this over a QList parameter or several overloads because it keeps calls short and checks the bounds. The header needs <array>.

The implementation appends each number followed by '|' after the prefix. Tests should check that one number, three numbers and four numbers each produce the exact string with a bar after every number. The test server's new "on prefix Location|" rules can probably exercise travel end to end.